The rendering benchmark reports only wall-clock time per frame. On a busy machine that figure jumps about, so the part-by-part costs and the heavy/bare ratio are hard to trust when we compare renderer changes such as batching and atlasing. Its heavy frame also draws the parts in a different order from the real play screen, so what it times is not what players see. We want steadier numbers next to the wall-clock ones, a heavy frame that follows the play screen's order, and a way to run only heavy frames for a chosen count so a profiler can attach to it.

Right now `time_frames` draws `WARM_UP_FRAMES` warm-up frames and then a fixed `FRAMES` frames. It measures them with `std::chrono::steady_clock` and returns the mean wall milliseconds and the draw calls per frame. The whole report runs inside the lambda given to `runtime_run`. That covers the part list, the bare frame, the per-part rows that subtract bare, and a heavy frame built from an inline lambda. Nothing can be switched on from outside, and every number is wall time.

Wall time picks up whatever else the machine is doing. I'll add a second figure, the process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts processor time across every thread of the process, so if the GL driver does work on its own threads in our process, that work is probably counted too. I won't replace wall time, because a GPU-bound frame can show low CPU time and still be slow, and the target ratio is stated in wall terms. So `Timing` gets a `cpu_ms` next to `ms`. The table gets an "ms cpu" column, also given above the bare frame, and the heavy line prints both ratios. The pass/fail verdict stays on the wall ratio, as it is today. The CPU ratio is only there to give context. `<ctime>` is needed for `clock_gettime`.

The heavy frame currently draws backdrop, vortex, board, store, debris, frame picture, then text. The play screen draws background, puzzle, frame picture, store, status and text, then debris. Order matters once batching and blend-state changes are in play, because the frame picture sitting between board and store can break a run. So I'm moving the heavy frame into a named `draw_heavy` function that follows the play screen's order. Naming it also lets two callers share it.

For profiling I want a command line of the form "heavy N" that draws only N heavy frames and prints their wall and CPU time, skipping the full report. `main` takes `argc`/`argv` and parses N with `std::atoi`, hence `<cstdlib>`. The lambda captures `heavy_only`. To keep the branch readable I'm moving the existing report body into a `report()` function in the anonymous namespace. `time_frames` gains a `frames` parameter that defaults to `FRAMES`, so existing callers are unchanged, and it divides by that count. Warm-up still uses `WARM_UP_FRAMES`.

Edge cases: with too few arguments, or a first argument other than "heavy", the full report runs. A non-numeric or non-positive N makes `atoi` yield 0 or less, and that also falls through to the report instead of dividing by zero. `program_quit()` still runs on both paths. A bare frame with near-zero CPU time could make the CPU ratio large or odd, and that is one more reason the verdict stays on wall time.

This is a benchmark, not a test. What matters is that the per-part subtraction is applied the same way to both measures, and that the heavy frame's content matches the part list. The renderer tests that check batched and fast-path output pixel by pixel against one-by-one drawing are where correctness belongs. This tool only has to report timings consistently.